In WindowScreen, the three setters for the presenter's boxes (overlay, badge, ring) each repeat the same redraw logic and return a changed rectangle that callers do not need. The box API should be cleaned up so the repaint behaviour lives in one place and cannot drift between the three.

Right now set_overlay, set_badge and set_ring each ask presenter_ for the changed rectangle. If that rectangle is non-empty and fb_ is set, each calls show(false, …) with a lambda that runs presenter_.draw_area over it, then returns the Rect. The three bodies are identical apart from the presenter call. There is also has_overlay, which just forwards to presenter_. I want one private helper that takes the changed rectangle and does the empty and null-fb_ checks and the partial show. The setters then become one-liners and return void. Keeping the Rect return "just in case" would leave callers depending on presenter internals.

Dropping the return value and has_overlay means every caller has to be checked. Any code that reads the Rect or calls has_overlay probably has to change or ask Presenter directly. Behaviour should not change. An empty change, or no framebuffer yet, still draws nothing. A non-empty change still redraws that area through show(false, …). A test should pin both cases for each of the three setters.